The patient-table benchmarks measure only one size, a table of 10,000 cards. They compare the table binding's read-only walk, the one that reminders, statistics and letters use, against a plain SQLite query. A larger practice keeps many more cards. We can't tell from one size whether the binding's walk scales the way the plain query does, or whether its overhead grows with the table. The walk and its baseline should run at a small practice's size and at a large one's, 10,000 and 50,000 cards. Each run should still check that every card was reached.

Right now both BM_KarteiDurchBindungLesen and BM_KarteiGrundlinie take the shared table from volleKartei() with no argument. They compare the count of cards walked against the fixed constant kKarten. The first stores the pending edit and walks the binding from the first row to the end. The second reads the same columns with one query. Each is registered once, in milliseconds. The table size is fixed in the shared header, so there is nowhere to pass another size in.

The shared patient-table header is getting reworked. kKarten goes away, and VolleKartei is constructed per size and keeps that size in a member, karten. volleKartei now takes the card count, and kartenGroessen is a helper that registers the argument, named "karten", at 10,000 and at 50,000. In this file I pass state.range(0), cast to int, into volleKartei. I drop the using of kKarten and apply kartenGroessen to both registrations, keeping the millisecond unit. I could have written ->Arg(10000)->Arg(50000) on each benchmark here. Going through the shared helper instead keeps every patient benchmark on the same sizes. The late-payers list in the print benchmark moves to the same table and helper, so a size added later reaches all of them at once.

The completeness checks must compare against daten.karten, not a constant. Otherwise the 50,000 run would report a skip error even when the walk is correct, or it would hide a short walk. The bytes counter is filled inside the loop and used for SetBytesProcessed, so throughput stays comparable between the two sizes. Writing the 50,000-card table happens once per run and size, which probably makes setup noticeably slower. It happens outside the timed loop, so it doesn't distort the measurement. The file comment should name both sizes.

To check the change, each benchmark should appear twice, with karten:10000 and karten:50000. Neither size should hit a SkipWithError. In the binding run, dienste.meldungen should stay at zero. The card counts should match daten.karten exactly at both sizes.